The default text for double values sometimes shows noise from 32-bit storage, such as 0.20000005f coming out with a long trail of digits instead of "0,2". Doubles should show at most seven significant digits, switching to a scientific form like "1,234568E+07" or "1,5E-05" for very large or very small values.

defaultText already gives "10", "100" and "0,001" (even for the float-derived 0.001f), with the locale's comma as decimal separator, and returns an empty string for an invalid or null double QVariant. I still need to check how it formats doubles. It probably uses full or shortest round-trip precision, which would show float noise for 0.20000005f. It may also use QLocale's default 'g' style, which gives six digits and a lowercase "e". The output I want is seven significant digits, trailing zeros dropped, and an exponent written as an uppercase E with an explicit sign and at least two digits.

Rounding to seven digits covers about the precision of a 32-bit float. Then 1234.567f stays "1234,567" and 0.20000005f becomes "0,2". Twelve million with seven digits needs an exponent, giving "1,234568E+07". Seven digits of 0.000015 would need leading zeros, so it becomes "1,5E-05". I'll format with QLocale at precision 7 and rewrite the exponent part into the E±NN form. The tests should fix the rounding, the plain and exponent cases, the exponent's case and width, and keep the existing integer and empty results.